Each recorded fix currently waits for the history log to be synced to the disk before the track recorder returns. On slow disks this stalls sentence processing. The record should still reach the file at once and survive a crash of the process, but the disk sync should no longer hold up the recorder. A failed background flush, and the loss of a new month's log if the power fails, must still be reported to the operator.

Today clsHistoryLog::Append writes the record unbuffered and then calls SyncToDisk, which flushes and then runs fsync or _commit. So every ProcessSentence in clsTrackRecorder that appends to the history log blocks on the physical disk. Making the log buffered would not help: the data would still not be on the disk, and a failed write could leave bytes behind that reach the file later. So I keep the unbuffered write. I loop in WriteWhole until every byte is taken, because a full disk accepts part of the write. Then I hand the file handle to a clsDiskFlusher thread that the copies of the log share. A new log file, and a folder just made, also need their folder flushed. Without that, a power cut could lose the whole month's log even though the records themselves were synced.

Flush failures happen later, on another thread, so there is no exception for them. The log collects them and exposes TakeFlushProblem. The recorder copies that into Result.HistoryProblem after a successful Append, using message 0160. I need to reword the field's comment to say it can carry a problem from an earlier record's flush. I also expose HistoryLog() on the recorder, so that tests or shutdown can call WaitUntilFlushed. Tests should pin three things: the record is readable in the file as soon as Append returns, WaitUntilFlushed returns once the flushes are done, and an injected flush failure shows up exactly once in the next sentence's Result.